Session threads are started detached, so nothing can wait for them to finish. The main loop cannot be shut down cleanly, because a thread may still be running when its caller's state goes away. Threads should be owned and joinable, including on Windows, with the stack-size option kept, and the Windows test should cover this.

Today the Windows test calls platform::StartDetachedThread and then polls with test::WaitUntil for up to ten seconds until the body has stored its thread id. On Windows the start function closes the handle from _beginthreadex right away. On POSIX it sets PTHREAD_CREATE_DETACHED. Either way, nobody can ever wait for the thread. The detached call is being replaced by a platform::OwnedThread object with Start, an explicit Join, and a join in the destructor, because the main loop is being reworked so other threads stop reaching shared globals. A detached thread outliving its owner does not fit that.

I could keep the detached function and add a separate join, but an object that keeps the handle and joins on destruction ties the thread's lifetime to its owner. In this test, Join replaces the polling, so the wait becomes exact rather than timed. Once joined, ranOn must equal the id that Start reported, and that id must differ from the calling thread's. I rename the test to say the thread is joined.